In the masked edit control, Ctrl+Left and Ctrl+Right should move the cursor like Home and End do: to the first editable position and to just past the last position. Today these chords aren't handled to match, so keyboard users get inconsistent navigation.

The masked edit test already covers plain typing, Home, and how a cursor placed on a literal behaves. With "(123) 4_" filled in, Home puts the cursor on the first editable slot, shown as "([1]23) 4_". End should put it after the final placeholder, shown as "(123) 4_[]". The word-jump chords have no coverage. I don't want a generic word-boundary rule here. It would treat "4_" or "123" as separate words and stop between groups, for example at the 4, which feels random in a mask. Treating Ctrl+Left and Ctrl+Right as whole-field jumps, the same as Home and End, is simpler and predictable. I still need to check how the key handler reads the modifier state and route those chords to the existing Home and End logic.

The test should use the same filled mask. It presses End, then Ctrl+Left, and expects the cursor back on the first editable slot, skipping the leading literal "(". Then it presses Ctrl+Right and expects the end position. The test's Press helper takes extra boolean arguments, and I'm reading the third as Ctrl, though that needs confirming. The test finishes with Home so the following literal-cursor checks start from the same state as before.